While the receiver waits on a silent line it wakes every tenth of a second just to notice a stop, which keeps the CPU busy for nothing. Also, when a yield is requested and the control sits in read mode repeating DC1, the reception never gives up the line, because those bytes look like a tape starting. Idle waits should be rare, stops and yields should still take effect at once, and bare DC1 chatter should not hold a reception open.

Right now `ReceiveStream::loop` calls `m_link.waitForInput(kWaitSliceMs)` whenever nothing is waiting, so it polls every 100 ms only to see a stop. The port now gets a wake descriptor from the transfer control, and a stop or a yield wakes the wait right away, so the idle wait can be much longer. I'll use one second. A yield is different. It only ends the reception after a quiet spell, and the port takes the wake signal down once it has fired. So while `YieldRequested` is set I keep the 100 ms slice, so the quiet time is checked again soon. I choose the timeout at each wait rather than with one fixed value. A long slice would delay the end of a yield, and a short one would keep the CPU busy.

The second cause is that any chunk at all restarts `m_sinceBytes`. A control in read mode that keeps sending DC1 resets that clock forever. I'll skip the restart when every byte in the chunk is DC1, masking the top bit with 0x7F because of parity. A chunk that mixes DC1 with anything else still counts as activity. `std::all_of` probably needs `<algorithm>` included. For tests: a receive fixture that gets DC1 every twentieth idle, with a yield requested, should end with no pending data and nothing written. A port test should show that a 60-second wait returns TimedOut soon after `requestYield`, twice in a row, and that the wake descriptor is drained afterwards.